The road tests play several kinds of remote movie, but fragmented MP4 appears only with its index at the end. A fragmented MP4 without that trailing index, whose movie box gives the fragments' duration, is untested. Opening it and seeking past the fragments already read can break unnoticed, so it should be covered.

The road tables build their movies in RoadMovies with ffmpeg. The only fragmented MP4 row, frag.mp4, is made with frag_keyframe+empty_moov, so its index sits at the end. I want a second row, "fragmented mp4 unindexed", whose file is written with skip_trailer and so has no trailing index. Its movie box should carry a mehd giving the total duration. Then the player can open it without reading every fragment's header, and a far seek lands past what it has read.

ffmpeg probably can't write that box for me. Another test already has withFragmentDuration, which turns the udta after mvex into mehd plus padding so no offset moves. I'll move it into a shared testing header and make it return success instead of calling fail, so both callers handle failure their own way. RoadMovies sets failure_ and removes the intermediate frag-plain.mp4. The old caller fails as before. The file's header comment lists the kinds of movie, so it should name fragmented MP4 with and without the index at its end. The row runs through the same moves as the others, play through, a far seek then a little back, and play unpainted then paint, so the far seek pins down seeking beyond the fragments read.